Top-level windows with a caption draw a frame, but nothing on it works the way a user expects. A click on the close, minimise or maximise box should act, and maximise should toggle back to the old size. Dragging the caption should move the window and dragging a border should resize it. When a real window manager owns the frame, its moves and its focus, minimise and close requests must reach the window instead. Separately, the window dump breaks as JSON when a window title holds bytes that are not valid UTF-8, so tools that read it fail.

As far as the tests go, nothing pins down how a captioned top-level window's frame behaves. The input tests cover clicks and double clicks in the client area, and the dump tests cover ordering and fields. No test asks what WM_NCHITTEST returns over the caption, or what a press and release there does. The alarm windows that other code fires have a close box that must stop their sound with one click. That needs the frame to actually track presses on its buttons and its edges, and it needs a contract with the X11 side, which is gaining its own awareness of window-manager moves and iconic state.

I want one test that walks the whole frame through the public surface, using only real input injection and the virtual clock. The hit tests come first. The layout is a 4-pixel thick frame with 16-pixel buttons, ordered right to left as close, maximise, minimise. A tool window gets its close box only, so the point where a full window would have its maximise box is plain caption on the tool window.

Next come the actions, driven by injected left-button press, move and release. Minimise makes the window iconic. Maximise fills the screen metrics, and the same box at its new place restores the exact original rect. A press on the close box that is released elsewhere must do nothing, so button tracking has to follow the pointer and act only when the release lands on the held button. A caption drag offsets the rect by the drag delta. A bottom-right corner drag grows the window. A left-border drag far to the right stops at a minimum width, which I set at 112 so the frame, caption and buttons still fit. That is the clamping edge case worth pinning: the window should end at 480 minus 112 on its left side, not collapse or flip.

When a window manager moves windows itself, the platform should not move them too. I let a handler be installed that receives the window, the edge and the screen point. If the handler claims the drag, the rect must stay put. In the test, a caption drag reports edge 0 and a bottom-right drag reports edge 8, which matches the numbering where 0 moves and 1 to 8 size. The requests coming from the manager need to reach the window as well: focus makes the window active, iconic state toggles both ways, and close behaves like Alt+F4. I check that by seeing WM_SYSKEYDOWN arrive before the window is destroyed. A disabled window ignores the close. Ending with a click on the tool window's close box proves the caption path destroys it too.

For the dump, titles set from another encoding can carry stray bytes, and right now they would presumably be written raw into the JSON. The fix is to escape any byte that is not part of well-formed UTF-8 as the code point with the same number, and to keep valid sequences as they are. The cases I need are a lone high byte, 0xFF, a bare continuation byte 0x80, a truncated lead 0xC3 at the very end, and a real "é" as C3 A9, which must survive unchanged.

To avoid trusting my own parser, the test writes the dump into a temporary folder and runs python3 strictly as UTF-8 over every line. It compares the DumpOdd row's text against the expected code points and prints the file on failure. This adds includes for cstdlib, the window manager header and the temp folder helper.